The seal's fading burst opens too hot. In its first frames the gold glow and white core are large and bright, and the expanding ring appears at full strength right away, so the opening reads as one blown-out flash rather than a ring leaving the figure. Tone down the initial flash and let the ring build in brightness over the first frames before it fades, keeping the overall timing and size of the burst.

Right now FadingBurst draws a "fire" flash while f is below 3: a gold glow of radius 6 + 3f at 0.4 of the fire level, a white glow shrinking from 4.5, and a solid white disc starting at 2.4. At the same time the ring's strength is a flat 1.0 for f <= 3 and only then follows the pow decay. So frame 0 stacks a full-strength gold ring, its violet shimmer, a crimson halo at 0.28, the white inner ring and a large hot core. It all lands at once, and that is the glare. I shrink the core a little, to 5 + 3f at 0.35, 4 - 1.1f and 2 - 0.6f. I check that the white glow and disc radii stay positive while fire is nonzero. Fire reaches zero at f = 3, so the last drawn flash frame is f = 2, where the glow radius is 1.8 and the disc radius 0.8.

For the ring, I ramp strength as 0.55 + 0.15f up to f = 3. It reaches 1.0 exactly at f = 3, which matches the decay branch's value there, so the curve stays continuous and nothing jumps. I keep the radius, the width and the shimmering rings' shapes. I lower the crimson halo factor to 0.22 so the red edge doesn't dominate. The white inner ring already multiplies by strength, so it softens too. A test could check that strength rises monotonically over f 0–3 and equals 1 at f = 3. It could also check that frame 0 renders with a lower peak brightness than before. The small cancel star is being softened at the same time in the same spirit.